When the command-line exporter asks the server for an export, it currently writes every packet the server sends between the start and the finish of that export, even packets beyond what the request asked for. A misbehaving server can therefore push data into the output files that nobody requested. The exporter should notice the first packet that goes beyond the request and write nothing from that point on. It should then stop the export and end with a clear message naming the server. That message should also say whether a partial result was already written.

Today EksportZLinii, the export engine behind the command-line exporter, filters packets only by time. It keeps what falls between Start and Finish, drops the rest, tells its owner of each packet for the progress bar, and writes it. Nothing compares what arrives with the request, so extra data goes straight into the files. I want the bounds of the running export held on the engine as an optional GraniceEksportu. Each packet is checked against it. On the first packet beyond the bounds, the engine sets a nadmiar flag and reports Sprawdz's reason through a new Zdarzenia callback, nadmiar. That packet and every later one of the same export are not written.

I am keeping the check in the engine and having the owner decide what happens next. Raising an exception instead would mix this case with the unreadable-packet path. The callback fits how bladZapisu and bladKonca already report to the owner. HeadlessExporter gets a Nadmiar handler. It probably asks the server to stop the export, closes the files, and ends with an error whose wording depends on whether any files were already written. The bounds and the flag belong to the running export, so they are probably reset on each Start. A test should pin down that the packet which first crosses the bounds is reported but not written, and that nothing after it is written either.